Video playback is drawn through a widget that makes the whole host window redraw with every frame. When that widget moves to another top-level window, its render context is lost, and the open file has to be reloaded. We want video drawn cheaply in its own native window, with no reload on reparenting. The tests that read back the shown picture must keep working.

Today the video surface is a QOpenGLWidget. Every frame goes through the widget compositor, so the rest of the host window gets redrawn along with it. When the widget changes top-level window, its GL context dies, and mpv's video output goes with it. That is why the engine carries `reloadLater` and `resumeAfterLoad`: they reload the file at its old time once a new context exists. My plan is to make the widget a plain QWidget that embeds a QOpenGLWindow through a window container. The native window keeps its own context, so one frame is one draw and one swap, and the reload path can be dropped. `startLoad` should then use the pause state the user asked for, not a forced pause.

In the tests, the frame readback looks up a `QOpenGLWidget` child. That child will no longer exist, so the lookup must find `mirado::VideoWidget`. The widget then needs its own `grabFramebuffer`. Reading back a window buffer that was already swapped is unreliable, so `grabFramebuffer` should render the current frame into an offscreen FBO at the widget's device-pixel size and return null before the first frame. The tests should check that the grabbed image matches the frame the window shows, including that its rows are not flipped, both while playing and after pausing.